The loopback WAV writer, which records the loopback mix on a machine without a sound device, is built directly on POSIX file calls. It should use the project's shared file layer instead, so that it needs no platform-specific file code and keeps its current behaviour.

Today `start` opens the path with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. It writes a zero-length header with `pwrite` at offset 0 and closes the descriptor itself if that fails. A local `writeAll` loops over `pwrite`, retries on `EINTR` and advances the offset after short writes. The destructor joins the thread and then calls `close`. None of this is portable, and it duplicates what a placed-file abstraction, one that writes at given offsets, should own. I plan to open through `PlacedFile::open(path, true)`, presumably the truncating open. The writer will hold the file in a `unique_ptr`, so the explicit close and the error-path close both go away, and `writeHeader` will call `writeAt(0, …)`.

I still need to confirm that `writeAt` handles short writes and `EINTR` as `writeAll` did. The header must still go out in one call, so a reader never sees one size updated and the other not. `keepLatestHalf` appears to swap the file out, and if that swap fails, `m_file` can end up null. `run` and `append` must check for this and stop writing, not dereference a null pointer. Tests should pin down three things: a fresh file starts with a valid header showing zero data, `start` returns null when the open or the header write fails, and writing continues correctly after the file keeps its latest half.